When a burst of notes arrives at once, the receive tick turns every waiting message into a note in a single pass. With many messages that stalls the desktop while all the windows are made and painted. Each tick should take only a bounded share of the waiting messages, always at least one. It should take them in arrival order and leave the rest queued in the mailbox file. A message that arrives during the burst must wait behind the ones already queued.

Right now take_waiting walks everything that queue_.peek(in_flight_) returns, and peek reads every slot from network_mailbox_slots(). So one tick makes notes for the whole backlog. I'll give peek a limit and have the receiver pass options_.notes_per_tick, which a caller can change through set_notes_per_tick. That lets the GUI side adapt the number to how fast the machine is going. I could have capped the note-making step instead, but then the extra messages would already be read and put in flight. Stopping at the queue leaves them in the file, and their order is already settled by slot. Append still writes behind the last occupied slot, so a new arrival goes behind whatever is waiting. Emptied slots at the front are never reused mid-burst. A limit of zero has to still take one note, or the queue would stall.

The test in this file appends ten notes with notes_per_tick set to 4. It then expects 4, 4, 2 and 0 notes on successive ticks. After each tick the mailbox slot count must be ten minus the notes seen, and every note must come out in order n0…n9. Two more appends, "a" and "b", then come out one per tick, in order, after setting the rate to 0. This pins both the minimum of one and that arrivals go behind the ones waiting.